Two test support areas each carry their own rule for spotting the end of a drawn frame. A hosted-hub watching test has a private frame counter hard-coded on the hide-cursor sequence. The SSH player support header declares the same end marker and a counting function. The tests should share one definition, so that if the draw cycle ever ends frames differently, one place changes and every test that counts frames agrees on what a frame is.

Right now the hosted-hub watching test file defines its own `count_frames`. It scans the output for "\x1b[?25l", the cursor hide that ends every frame, counts each match, and returns an int. `AnUnwatchedGameDrawsTheGamesOwnFrames` waits until both the local and the player session show at least 40 frames, then compares their common prefix byte for byte. Meanwhile the SSH player support header declares `FRAME_END` with the same bytes and a `frames_in` that returns a size_t. Two copies of one fact can drift apart. I want a single small support header that both sides can include. Leaving the definition in the SSH header would force this test to depend on SSH player support it has nothing to do with.

So I'll move `FRAME_END` and the `frames_in` declaration into their own header, keeping the comment about the draw cycle. The SSH header then includes it instead of declaring them. Its definition probably sits in a matching source file, and I still need to check that it lands in whichever support source the build compiles. In this test I'll drop `count_frames`, include the header, pull in `testing_support::frames_in`, and call it in the wait predicate. Comparing the size_t result with 40 is fine. The test's own checks stay the same: each session reaches 40 frames, then their shared prefix matches.